When a checkin reply carries a mobrix_id, security_token or version_info that contains a line break, the connection transport accepts it and stores those credentials. All three values go into request headers, and a header with a line break is never sent, so every later request with them fails. A fresh checkin would be the only way out. Such a reply should fail the checkin with INVALID_ARGUMENT, like a reply with missing fields, and log the body with its secrets masked. Separately, the connection transport's ack failure line should name the reply's completion (OnResponseComplete), as the stream transport's line already does.

Today CheckinDelegate fails a reply with INVALID_ARGUMENT only when one of the three fields is missing or the body is not an object. Any present string is taken as is, so credentials with a carriage return or newline are stored. I can't repair them afterwards: they can never be sent as headers, and retrying with the same stored values cannot help. If the checkin itself fails, the next attempt checks in again from scratch. So I'll reject such a reply right after the missing-field check. It will use the same done_ call with empty TolmCredentials, plus its own error line naming the line break. I could strip or escape the break instead, but that would quietly register values the service never issued.

The log line must not expose secrets. I'll pass the body through MaskReplySecrets, the same masking the existing checkin error paths use. In the expected output, mobrix_id and security_token become asterisks matching the length of their raw JSON text, for example "s\r\n1" becomes six asterisks. version_info stays readable even when it holds the break. The tests should cover a \r\n inside the token, a lone \r in the id, and a \n in version_info that would otherwise smuggle in an "X: 1" header. Each case should check the status, the empty client id and the exact error line.

For acks, WendleConnection passes KOBAL_FROM_HERE to AckDelegate. So the failure line carries the location of the code that issues the request, not the completion that actually logs the failure. I'll build a static Location named "OnResponseComplete". It keeps the file from BaseName(KOBAL_SOURCE_FILE), so lines still read "] wendle_connection.cc:" and the existing assertion keeps holding. I'm not changing AckDelegate's interface, only the location handed to it.

In AckReplies I'll add an assertion that exactly one error line contains ":OnResponseComplete " followed by the case's error line. This mirrors the check being added to the stream transport's AckReplies, so both transports are held to the same wording.